The command-line CSV tool can only summarise or merge files; it has no way to turn a CSV column set into a picture without opening the GUI. Users want a `plot` command that reads one SPEC and writes a PNG, BMP or JPG given with `-o`, with a selectable picture size and x axis (values, time, relative time or line number). The no-command error and help should mention plot. The end-to-end tests of the tool's run behaviour need to keep passing and grow to cover plotting.

This end-to-end test file currently defines the CsvToolRun fixture inline in an anonymous namespace. SetUp makes a temporary folder with mkdtemp, TearDown removes it, and Write, Run and ExpectError are helpers. Run feeds optional standard input through an "input.txt" file to RunProgram, and ExpectError checks for exit status 2, a single "telvan-csv: " line on stderr and empty stdout. The file also pins the message for a missing command, "missing command (summary or merge); see --help". With plot becoming a third command, the option parser's message changes to "missing command (summary, merge or plot); see --help", and the assertion here has to follow.

Plotting needs tests of its own. They have to check written picture files, reading a picture file's format and so on. I would rather keep those in a separate file than grow this one further. Both files need the same temporary-folder fixture, so I am moving CsvToolRun into a shared header, CsvToolRun.h, which probably pulls in RunProgram.h itself. This file then includes that header in place of RunProgram.h. The fixture moves as it is, with the same SetUp/TearDown and the same ExpectError contract, so the existing TEST_F cases keep compiling and behave the same. I still need to check that the header brings in filesystem, fstream and the TELVAN_CSV_PROGRAM define that the fixture relies on, and that the build adds the new test source.

For this file the only behavioural pin is the new missing-command text run through the real binary. The option-level tests already cover plot's own argument errors, such as a missing SPEC, a missing -o, conflicting axis flags and a bad --size. End-to-end plot tests belong in the new file. They should cover an unknown picture ending, an unwritable format, and a produced picture of the requested size.